The platform types header lacks common Windows integer and handle types (byte, word, pointer-sized unsigned, generic handle). The export/import macro for platform calls lives in a single API header, so other platform headers cannot declare calls without including it. Both should be available from the shared types header.

Right now win_types.h typedefs BOOL, UINT, LONG, DWORD, HFILE, the string pointer types, LPVOID and LPSECURITY_ATTRIBUTES, but nothing for BYTE, WORD, ULONG_PTR or HANDLE. New declarations that need those would have to invent their own. ORVELK_PLATFORM_API is defined in the file-API header, which includes win_types.h: dllimport on _WIN32, default visibility otherwise. Any other header declaring platform calls would either duplicate that block or pull in the file header just for the macro. So I am moving the macro into win_types.h. I am wrapping it in #ifndef so the library's own build can predefine it, for example as dllexport, and I am removing the copy from the file header, which keeps working through its include.

For the new types I am using fixed-width aliases: BYTE is uint8_t, WORD is uint16_t, ULONG_PTR is uintptr_t and HANDLE is void*. That way the sizes match Windows on both 32- and 64-bit targets. Other headers that define ORVELK_PLATFORM_API themselves probably need a look for redefinition. A test should check the sizes with static_asserts and confirm that _lopen still compiles and links on both platforms.